Windows always open at their layout's 100 % size and place, whatever the screen. On a small screen they run off the edge with their frame; on a large one they open needlessly small. Each window should open at the largest zoom that fits the screen with its frame. The zoom keys should treat that fit as a step, so "actual size" returns to it. The user should be able to maximise a window and put it back where and as large as it was. When the screen changes size, open windows should move to the new fit.

Today `Window::Show` resets `zoom_` to a default `toolkit::Zoom()` and opens the peer at `OpeningPlace(layout_)`, which knows only the layout. `PressZoomKey` asks `StepFor(key, ZoomFactor())` for the next step, and `Resize` builds a `Zoom` from the layout and the client size alone. The screen never enters the picture, so there is nothing to fit to. The window also has no memory of where it is. A move by the user is never recorded, so the window could not be put back anywhere after being maximised.

The face should know the screen as a value: the layouts that must fit, the frame size, and the screen size. From that value the window can ask for an opening place, the fit factor, a least factor and the maximised rectangle. `Show` takes its place and initial zoom from it instead of from the layout. `StepFor` gets the screen's factor, so "actual" can mean the fit and In/Out can treat the fit as one more step. From the expected values, at a fit of 1.6 In goes to 2 and Out to 1.5, but at a fit of 0.8 Out from 0.8 stays at 0.8. So the fit probably also acts as a floor when it is below 100 %. That is why `Zoom` should take the screen's least factor.

I could bolt maximising onto the face and let the peer handle it. But the window has to own the restore rectangle, because a zoom key pressed while maximised should put the window back at its old top-left at the new step's size. So the window keeps `place_` (frame position plus client size), `restore_` and `maximised_`. `Moved` and `Resize` keep `place_` current only while the window is not maximised. Otherwise the maximised size would overwrite what the user left. `ToggleMaximised` swaps between the two rectangles through a new `peer_->Place(rect, maximised)`. `Refit` uses the new screen's opening place, either as the window's place or, when maximised, as the restore target, because a dragged position may be off the new screen. None of this runs handlers. The log should still show only `Form_Load`.

The headless face needs a settable screen and a record of each `Place` call, with the rectangle and the maximised flag, alongside `openings`. The web program needs hooks for maximise requests, window moves and screen resizes. The catalogue has to pass `Refit` on to its windows.

In this test file, the zoom key cases gain a screen fit, set before the probe shows. A helper builds a screen that fits the probe's window alone at a given factor. Its width is 1080 × factor plus the frame width, and its height is generous, so width is the binding side. Client sizes are whole pixels, so a factor read back from a resized client cannot match exactly. The check becomes a tolerance of 0.001, and a case at 1.06648 checks that In from an uneven fit still reaches 1.25. `PrintTo` should name the fit so a failing case is readable.

A maximise test pins down the whole cycle. With frame {2, 26} at a fit of 0.8, the window opens at {112, 502, 640, 534}. Zoom in, then move to (30, 40). Maximising fills {0, 0, 864, 1539} with a zoom of 864/800. Putting it back gives {30, 40, 800, 667}. Then maximise again, switch to a fit-1 screen and refit: the window fills {0, 0, 1080, 1681}. Pressing Actual un-maximises it to the new opening place {140, 507, 800, 667}, and `IsMaximised` is false.